When a SEG-Y trace header declares a sample count larger than any trace can hold, such as a revision 2 extended count or a count misread under a wrong framing, the reader only refuses it when it fetches the samples. By then a buffer may already have been sized for that count, which can mean gigabytes. Opening a file also sizes a full trace just to peek at the first header. Such counts should be refused as a read error, with the same message, before anything is allocated for them. The fuzz checks should also accept delivered counts above 16 bits.

Right now `ViewSamples` multiplies the count by the sample width in `size_t`. If the result is over `kMaxTraceSampleBytes`, it sets `bEOF`, `bReadError` and `lastError` and returns nullptr. That check comes after `ReadTraceHeader` has already accepted `traceSamples`. Whatever sits between the two, probably the step that sizes the trace to the accepted count, has then already allocated for a count that is about to be rejected. `Open` has a similar waste. It builds `CSegyTrace first` with `samplesPerTrace` samples, yet it only reads `sizeof(SegyHeaderType)` bytes into `first.header`, and that count may be one no trace can hold.

The fix is to move the refusal to the end of `ReadTraceHeader`, after `SetTraceNullsWithSensibleValues`. The byte count is computed in `uint64_t` so a large count times an 8-byte width cannot wrap on a narrow `size_t`. It returns false with the same flags and the same message text, so callers see the identical error one step earlier. Keeping the check in `ViewSamples` and adding a second one upstream would duplicate the message and leave two limits to keep in step. One gate at the point where the count is decided is simpler. `ViewSamples` then just reads `c * width` bytes. Its `static_assert` also pins `kMaxTraceSampleBytes <= SegyStream::kBufferBytes`, so anything the header lets through fits the buffer. In `Open`, the probe trace is built with 0 samples, because only its header is used.

On edge cases: the bound is strict, so exactly `kMaxTraceSampleBytes` bytes still passes and only counts above it fail. The error refers to trace `currentTrace + 1`, the same as before. A partial first header in `Open` is still treated as no header.

The fuzz harnesses assume each delivered trace's count is `header->SampleCount`. That is only 16 bits, so it is wrong for extended counts. They should use `in.traceSamples` for the delivered count and for bytes consumed. They should also check that any count within 16 bits still matches the header. The open-time bound should be restated from 65535 samples to `GetSamples()` times `sampleBytes` not exceeding `kMaxTraceSampleBytes`. The unused `size` parameter of `ReadAllTraces` can go. A test should pin down that an oversized declared count ends the read with `bReadError` set and no large allocation, and that a count right at the limit is read.